A coupler design that comes out of synthesis is not quite the same as the one you get after saving it to a design-data file and reading it back. The section impedances differ in their last bits, so analysis of a fresh design and of its reloaded file can disagree slightly. Synthesis and the file should give exactly the same design. Also, when a design-data file has a bad entry, the error names only the line and entry. Where the reader knows why the entry is wrong, the message should say so, so users can fix the file.

Reading a design-data file, `design_of` turns each Zoe given in ohms into normalised section values. It computes `zoo` as z0*z0/zoe and then multiplies by 1/z0, and it sets `zoe` to zoe/z0. Writing goes the other way. `zoe_ohms` starts from zoe*z0 and steps up to 7 ulps each way looking for a float that, divided by Zo the way the reader divides it, gives `zoe` exactly. If none turns up it falls back to the product. So the file path has its own float arithmetic with a fixed order of operations. Synthesis builds its sections by other arithmetic, so its in-memory values are usually not ones the file can hold. That is the mismatch.

The fix I want is for synthesis to finish by holding its design as the file would hold it. That means the same ohms value the writer picks, and the same conversion the reader applies. I could copy the two steps into the synthesis code, but two copies of bit-exact float code will drift apart. So I am moving both into one shared matched-section header. `set_matched_from_ohms` takes over the conversion in `design_of`, and `file_zoe_ohms` replaces the local search. The synthesis side can then call `hold_as_in_file` on a designed outcome, reusing those helpers, which I still need to check. The shared conversion has to keep the exact order: the zoo quotient first, then the multiply by the reciprocal, and zoe divided by z0. Otherwise existing files would read back with different bits.

Edge cases: when no float within the 7-ulp window divides back exactly, the writer falls back to the product. The synthesis hold has to take that same fallback value and reconvert it, and not keep its own zoe. Only then do the reloaded file and the held design stay identical. The `#include <cmath>` uses here may become unneeded once the search moves out, so that is worth a look.

For the error message, the entries reader presumably now reports a reason. `read_design_data` must copy it into `DesignDataRead::reason`, and `design_data_fault` appends ": reason" before "; fix it and try again" only when it is non-empty. With no reason, the old text comes out unchanged. Tests should check three things. A synthesized design, written with `design_data_text` and read back, gives sections equal bit for bit. Existing files read back as before. The fault message includes the reason when given and is unchanged when empty.